The board keeps a stacking order for the card pictures only, so a flying card cannot pass over the labels, plates, faces and other controls, and resetting the order cannot put every card back below them. All controls should share one stacking order: a moving card goes over everything, and the reset lays every card beneath the other controls again.

Right now MoveCard calls game.board.BringToFront with a bare card index, and CZOrder calls SendToBack for each index from 0 up to kCardCount. The board orders only the 48 card pictures among themselves, in cardStack. The other controls (messages, YakuState labels, boxes, faces, plates, the dealer mark) sit outside that order. So the card stack cannot express a card flying over a plate or a label, nor the cards lying beneath those controls. The board now keeps a single stack of control identifiers, and BringToFront and SendToBack take one of those identifiers. In this file, each card index has to be wrapped with CardControl. The bring-to-front, speed-clamp and send-to-back loop logic stays the same.

The loop in CZOrder sends cards 0 to 47 to the back in turn. That leaves card 47 lowest and card 0 uppermost among the cards, and every non-card control above them all. A test should check several things after CZOrder. Positions 0 to 47 of the stack should hold cards 47 down to 0. No card should appear above them. Each control should appear exactly once. After a flight, the last entry in the stack should be the moving card. The turn-driver test that read cardStack.back() probably needs to read position kCardCount - 1 instead.